Test fixtures build albums by pushing straight into the document's public item list. This ties the tests to that storage and skips the document's own bookkeeping. Fixtures should fill an album through a supported route, so the document can stop exposing its item vector.

The fixture in this file builds its album by making an AlbumDocument, clearing it with the settings, and pushing text AlbumItems directly into doc->items in a loop. It then adds section tabs with AddTabBefore. The document is moving toward read-only accessors such as Items() and ItemCount(), so direct writes to items will no longer compile. A shared test helper in core/album/album_test_support.h, test::AppendItems, takes a whole vector of items and puts them in the document. The other window fixtures switch to it too. Where they called Paginate() after filling, that call is dropped, which suggests the helper repaginates.

The plan is to collect the items in a local vector and hand it over once, not to add a public per-item append that production code might misuse. The tabs must still be added after the items exist, because AddTabBefore indexes into them. The test should keep its existing expectations on sections and pagination, so nothing about the built album changes.